The search query records its length unit in several overlapping ways: a unit enum, a "feet" flag and a feet accessor. Lengths also travel separately from their unit. That makes it easy to pair a length with the wrong unit. The unit should have one representation that always goes with the length. The exported workbook must still label the longest-run column and the Units row exactly as it does today.

The query now carries its length as a value together with its unit, so the separate `Feet()` accessor and the `Feet` boolean are going away. In the workbook export, the "Longest Run Within Budget (…)" header is built from `UnitName(result.Query.Feet())`. The query echo's "Units" row picks "Feet" or "Meters" from `q.Feet`. Both will stop compiling. I will read the unit from `result.Query.Length.Unit` for the header. For the Units row I will compare `q.Unit` against `LengthUnit::Feet`. That keeps the output strings as they are, and any unit other than feet still prints "Meters", as it does now. I still need to check that `UnitName` takes a `LengthUnit` rather than a bool. If not, it has to change alongside this. I also need to confirm the echo struct exposes `Unit` in place of `Feet`.

I prefer the enum over keeping a bool wrapper, because the point is one source of truth. A bool would let the echo and the query drift apart again. The echo's `Length` is still optional. Only its unit field changes, so the Length row stays the same. A test should export a meters query and a feet query with a maximum loss set. It should check that the longest-run header and the Units cell name the right unit in each case.